The diagnosis tool has no Connectors page. A technician cannot read the connector configuration version an ECU should hold, see whether an update is offered, or compare the ECU's per-connector pin assignments with the fixed reference assignment. We need that page, with its state held alongside the other diagnosis globals and cleared whenever those globals are reset, so no stale connector data survives a new session.

Right now this file owns the shared diagnosis globals, such as the lifting-axle and monitor state, and ResetDiagnosisGlobals puts each back to its load-time value. Nothing here holds connector state. The new connectors page logic, which the page factory will build for TabConnectors, needs a place for several things. It needs the validity and the bytes of the 0x00F1 version read, and the current version taken from 0x00A2. It needs the sixteen five-byte pin rows read from DIDs 0xD000 + n, the per-GIO kept bytes from the reference comparison, and the loaded connector definition records. I'll keep these as plain globals next to the others, matching how the other pages share state, and not hide them inside the logic class.

The reference assignment is fixed data. I'll bind ConnectorReferenceTable as a const reference to whatever ReferencePinTable in ConnectorsTable.h returns. That function probably needs to return a reference to static storage, or the binding will dangle; I should check this. A reset must not touch the reference. It must zero the pin and kept arrays, clear ConnectorDidTable, and set the version bytes and ConnectorVersionValid back to 0. ConnectorDidTable is declared in the header over a forward-declared _tagConnDIDdesc_, so this file needs the complete type through an include. A test should fill every connector global, call ResetDiagnosisGlobals, and check that all of them return to zero or empty while the reference table stays unchanged.